When tavro runs in batch mode and is handed a tape or a deck bigger than it can hold, it does not fail cleanly. A tape mounted from a device with no end, such as /dev/zero, is read until the process is killed. A deck larger than the available memory aborts the program. Both cases should end the run with a message on standard error that names the offending file, and with exit status 2, the status already used for bad command lines and missing files. For a refused tape, nothing should run at all.

Today a batch run mounts each --tape file by reading it whole into an image, and it loads the deck the same way. There is no ceiling on either. A source that never ends keeps growing the buffer, and a file larger than the heap makes an allocation throw out of main, which ends in an abort rather than an orderly exit. The tape drive side probably now has an image limit and a "Tape file too large" message that reports the size and the maximum. Judging from the quil tests, the limit is a quarter of the address space. I still need to check how batch mode turns a mount failure into status 2, and that it does so before any card is read. The deck load needs its own catch for the allocation failure, reported as "Not enough memory for the deck" followed by the file name.

For the tests I run tavro under /bin/sh with ulimit -v, so the limit is small and deterministic, rather than creating genuinely huge files. With 400000 KB, a quarter comes to 102400000 bytes. The test then expects the tape message to read "more than 102400000 bytes". An endless device has no size up front, so the reader has to stop once it passes the limit and report "more than" instead of an exact count. If TAVRO.PRN is missing, I know nothing ran.

For the deck, 30000 KB of address space against about 32 MB of cards forces the failure. I build the deck from HALT.CRD followed by a million 32-byte lines, and I assert that the write completed in full. I do this instead of a sparse file because the cards must really be parsed. Both tests check for a normal exit with code 2, so an abort or a kill can't pass. The 60-second wait guards against a read that never ends.